When a call into ExecInClientDLL fails, the failure path can itself throw. This happens when building or writing the log text fails, for example when memory has run out. An exception would then escape an extern "C" entry point and take the host process down. A failed call should always come back as failed. The marker text that support staff look for on standard output should still appear, even if the log line is lost.

Today each catch in ExecInClientDLL builds a std::string before it calls report_failure. For a RuntimeError it joins the code, the subcode and what(), and report_failure then concatenates "call failed: " and calls log.write. All of that allocates. If the original exception was a std::bad_alloc, allocating again inside the handler may throw once more. Nothing catches that, and it runs straight out of a C entry point. Wrapping the whole catch chain in another try would also cover the string built at the call site. Instead I want report_failure to be noexcept and to take plain data: a const char* for the reason and an optional pointer to the RuntimeError. Then the catch blocks do no allocation at all.

Inside report_failure, the fputs of "SAIU PELO CATCH....." and the fflush come first, because they need no heap. The text building and log.write go inside try with catch(...), which swallows any failure. The message format stays the same. The "runtime error code/subcode: " prefix is added only when an error pointer is given. A test should check that a failing call still returns kStatusFailed and still prints the marker. Forcing an allocation failure is probably hard, so the reliable checks are the log format and the return code.